The player pounce tests check the aim beam and the pounce only when a target point is on offer. Nothing pins down what happens when no point is offered at all, or when every point sits just outside the window. In that case there should be no target: it reads (-200, -200) with no kind, no beam is drawn, and an action press does not pounce. We also want to confirm that no beam shows during a flight. The beam's own condition needs its edges tested too: the flag must be set, and the target must be beyond -32 on both axes. These are the paths where a stale target or a stray beam would show, so they need the same pixel-exact checking the beam test has.

The only pixel check today is in TheBeamIsAWedgeOfEightSegments. That test makes two 512 x 288 offscreen targets, draws the player into one, and draws by hand what the player should look like into the other: eight additive segments at 80 from the sprite's middle to 80 %, 70 % and so on down to 10 % of the way to the target, then the sprite on top. It sets the draw target back to BackBuffer, then compares them pixel by pixel with the alpha masked off. Every new case I want needs the same comparison, once with the beam and once without. Copying that block five more times is not reasonable, so I'll pull it into fixture helpers.

OnBlack takes a drawing callback, renders it onto a cleared offscreen, and returns the pixels without alpha. It saves and restores whatever draw target was current instead of forcing BackBuffer. DrawExpected draws the player's expected image, and a bool decides whether the beam goes in. It reads the target from p.targetX and p.targetY, not from locals, so the beam edge cases can set those fields directly. Differing counts mismatched pixels and returns -1 on a size mismatch. Counted counts either pixels that are exactly 0x505050 (the beam alone on black) or any lit pixel.

OnBlack returns a vector, so it can only use EXPECT_GE on the handle, not ASSERT. If it fails, both sides may come back empty and compare equal. That is why each comparison also needs a lower bound on what is there: more than 50 beam pixels when a beam is expected, and more than 200 lit pixels for the bare sprite. The existing beam test gets rewritten onto these helpers with the same checks.

The no-target test runs five cases. The player is running, hovering after a pounce (it arrives in frame 7, so eight frames in), or hovering in the chain after GhostJustEaten with no pounce before it. Each has either no points, or the chaser, fruit and power-ball points placed 16 pixels outside the right, top and left edges relative to the camera. After a frame, the state must be unchanged, the target must be TargetNone at (-200, -200), showBeam must be false, and all three offered point arrays must read -200. That last check probably means they are reset after the search, which I should confirm in the player code. The drawing must equal the sprite alone.

Then an action press comes. It must play no SePounce and leave the position where it is, and the state must come back to PhaseRun. A running player stays on the ground. A hovering player gets airJumpFrames of 19, and after the pounce it should fall: three frames later it is lower and off the ground. The outside points have to be offered again before the press, because the player probably consumes them each frame.

Two smaller tests finish it. TheFlightShowsNoBeam starts a flight and, for frames 3 to 5, checks that the target stays where it was chosen, the beam flag is off, the image is just the sprite, and the player keeps moving right. TheBeamNeedsItsFlagAndATargetPastMinus32 pins the exact bounds. A target at -31 on either axis draws the beam and -32 does not. (-200, -200) or -200 on one axis draws no beam, and a cleared flag suppresses the beam even with a nearby target. All of this runs under both the unscrolled and scrolled views through the existing parameterisation, so the camera offsets get checked as well.